In the CliCommands test ReplaceTakesPngAndDdsFiles, the initializer for the replace command's argument vector wraps awkwardly: one line runs long and splits the arguments in a confusing place. Reflow it to match the project's formatting style without changing what the test does.

The test loops over cases, writes a picture file for each, and builds an argument vector: "replace", the archive path, then "5" when c.extra is empty or "33" otherwise, then "1", then the picture file path, and finally appends c.extra. Today the first line of the initializer holds the archive path, the ternary and part of the list, so it is long, and the wrap splits the index and "1" from each other in a way that hides the structure. This is purely a formatting problem, probably one the project's formatter or line-length limit flags.

I am not touching the logic or order of the elements. I break after the archive path, put the ternary and "1" together on the next line, and give the picture path its own line, aligned under the first element. The vector's contents and the test's behaviour stay the same, so no new assertions are needed. The existing expectation of exit code 0 still applies.